Two helpers that check survey rows, the plain-run comparison and the state-at-iteration snapshot, each set up and start a run by hand: set the rule, fill in run options, call the runner. The copies can drift apart. A later tweak to how a run starts could reach one and miss the other. Both should start runs the same way, from one place, with no change in what either returns.

Right now PlainRow and StateAt each set the ant's rule, build a RunOptions with Cap, and call Runner().Run on a fresh AntField. The only difference is that PlainRow also sets HighwayMaxPeriod to the file's HighwayMaxPeriod constant. PlainRow keeps the result, and StateAt drops it and reads the field and the ant's position afterwards. I'll pull this into one small function that takes the rule, the cap, the highway period, the field and the ant, and returns the RunResult. Both callers still own the field and the ant, because StateAt needs them after the run. That is why I pass them in instead of having the function create its own.

StateAt never set HighwayMaxPeriod, so it will now pass 0. I need to check that 0 is RunOptions' default. Probably it is, and it most likely means no highway check. If so, StateAt's runs stop at the same iteration as before. A test should pin that a plain row still matches its survey row and that StateAt's state at a given iteration is unchanged.